The New menu's "From Clipboard" item decides whether it is enabled by fetching the clipboard's whole text each time actions are refreshed. Each fetch is a round trip to the display server. Separately, every completed page navigation rewrites the saved open-pages list, so restoring a session writes the list once per page.

What is wanted: the clipboard is asked only after its contents change, and the item updates when the clipboard changes. Pages that finish navigating together are saved in a single write.

Right now the enabled rule for actNewClipboard calls the host's clipboardText and checks has_value. That pulls the actual text across just to learn whether text exists, and it does this on every updateActions. I'll add a cheap clipboardHasText function to the navigation host and have the rule prefer it, falling back to clipboardText when it is unset. In the main window I cache the answer in a std::optional<bool>. I clear the cache and call updateActions on QClipboard::dataChanged, so the answer is recomputed once per change and the item follows the clipboard. Caching the text itself would work too, but a boolean is all the rule needs.

For saving, pageNavigatedSignal currently goes straight to SaveOpenPages. Instead I'll route it through scheduleSave, which starts a single-shot, zero-interval QTimer, so a burst of navigations in one event pass collapses into one write. SaveOpenPages stops the timer, so a direct save leaves no extra write pending. A test should pin down the menu text: it reads "(off)" for an empty clipboard and normal after text is copied. Clicking the item should open the copied address, and clearing the clipboard should turn the item off again.